Every error report currently builds a fresh message box and throws it away afterwards, and on X11 Qt leaks about 1.5 KB each time. A program that reports errors often keeps growing. One box should be reused for all of a program's reports, with the same look and text handling as a new box.

Today TErrorReport does all its work in the constructor. It sets the title, icon, buttons, plain-text format and selection flags. It builds the shown text and the wholePosition_ map, and it installs the event filter and accessible name on the qt_msgbox_label only when the shown text differs from the whole text. I plan to move everything that depends on the caption and text into a SetReport method and call it from the constructor. The one-time setup (icon, Ok button, plain format, interaction flags) stays in the constructor. A second call then has to undo the first. It must clear wholePosition_ before rebuilding it. It must also take the event filter off the label and reset its accessible name, so a short report after a long one does not keep the old filter or name.

While the box gets its caption here, I also want to handle Wayland. There Qt draws the frame itself and a narrow box cuts the caption. Adding a zero-height spacer across the top row, sized to the caption width plus about 90 pixels each side, keeps the box wide enough. I store it in captionRoom_ so it is added only once and resized on later reports. A test should call SetReport twice, long text and then short, and check fullText(), the mapping, and that the label's filter and name are cleared.